The command line ignores the tracker lists and the keep list that the app is set up with. Its scan and clean use only the built-in or given pattern file. Results can therefore differ from what the window shows, and a clean could remove sites the user chose to keep.

The CLI should build its filter the same way the app does, and `--list` should add tracker list files for a single run. `--keep` should replace the keep list. Scan results should name the rule that matched each item. `list-filter` should report each list's domain count, skipped lines and state, so users can see why an item is caught or spared.

Today `RunCli` handles the profile first. Only after that does it construct a `CCookieFilter`, either from the `--filter` file or from `CtrackscrubApp::GetFilter()`. Tracker lists and the never-clean text play no part. `PrintFilter` dumps only the patterns, and a scan `Row` carries browser, site, expires, name and value, with no record of what matched. The windowed side is moving to a shared `RunFilter` built from the settings, so the command line is now the one path that can disagree with what the user sees. That matters most for clean, because of the keep list.

I'll use `BuildRunFilter` from the run filter code, passing it the filter text, the stored sources from `GetTrackerListSources()` plus any `--list` paths, and a keep list. I'm not rebuilding the list logic in the CLI, because the dialogs must agree with it. The keep list starts from `KeepListFromText(GetNeverCleanText())`, and `--keep` loads a file over it through `LoadTrackerList`. I also have to move the filter construction ahead of the profile switch. The downloaded list copies belong to the current user, whichever profile the run works on, so the filter has to be read before that choice.

The two failure modes get different weight. A bad `--keep` file ends the run with `kExitUsage`, since cleaning without the user's keep list would remove what they meant to protect. A missing or unreadable tracker list only drops that list. `ReportLists` writes one stderr line for every list whose state text is non-empty, and adds "it is left out" when the error isn't `kNone`. Lists that are fine stay quiet.

cxxopts splits vector options on commas by default, and a file name may contain a comma. So I'll define `CXXOPTS_VECTOR_DELIMITER` as `'\0'` before the include, and each `--list` occurrence is then taken whole. The keep list's display name is the part after the last slash or backslash. With no separator, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole path is used, which is what I want.

For output, the rule goes into each `Row` from `m_strRule`. It becomes a sixth tab-separated column in text and a `rule` key in JSON, which changes the line format for anyone parsing scan output. `list-filter` in JSON gains a `lists` array and a `keep` object. Their skip counts are keyed in the order of `CTrackerList::Skip`, with the key table sized by `kSkipReasons`. In plain text I want the output to remain a usable filter file. The patterns come first, then one `#` line per list and one for a non-empty keep list, where `CountsText` names only the skip reasons that occurred. I still need to confirm that the filter parser treats `#` lines as comments. The help line for `list-filter` needs updating too.

Tests should pin down several things:
- the extra rule column in text and JSON scan output;
- a `--list` path containing a comma loads as one file;
- a missing `--list` file produces the stderr line and the run still succeeds;
- a missing `--keep` file exits with the usage code before any scan;
- `list-filter` JSON reports domains, the skip keys in order, and `used`;
- the plain `list-filter` output can be read back as a filter that yields the same patterns.